A saved state or program can hold a parameter value that is NaN or infinite. Such a value still sounds like something: the engine treats it as some definite finite value. Export formats such as JSON cannot carry these values, so information about how the state sounds is lost. I want a way to turn any parameter value into a finite one that the engine plays identically, with finite values passed through unchanged, so that a state written with the replacement sounds the same once it is read back.

The parameters header only defines the ParameterIndex enum and kParameterCount. Values are documented as never clamped, so a non-finite value reaches the engine as it is. The engine's behaviour decides what each one sounds like. For filter and envelope parameters, setFilter and setEnvelope take a non-finite value as 0. For waveform, setWaveform's comparisons choose triangle for NaN and +infinity, as 1 does, and square for -infinity, as 0 does. So I put a small inline mapping next to the enum. It returns finite values untouched, 0 for every non-waveform parameter, and 0 or 1 for waveform by sign. NaN compares false, so it falls to the triangle side. This needs <cmath> for std::isfinite.

I keep it as a pure mapping in the shared header rather than clamping inside the engine, because the engine's present handling is what must be preserved. A test should loop every slot over NaN, +infinity and -infinity, set each engine in the same order through setWaveform, setFilter and setEnvelope, and require bit-identical rendered blocks. It should also check that a finite value comes back unchanged.